Many command dialogs and grids have their own copy of the same "reach the current model database and get a table of type X" code. The copies differ a little (GetModelDB vs the MDB control, a helper per class, ConnectToDB on a local object). Every dialog should fetch model tables in one consistent way that gives null when no document is open.

In the nonlinear link property item dialog, the constructor reads CDBDoc::m_pDBDoc. If a document is open, it calls GetModelDB()->Table<CClassNllp>(). If none is open, m_pTable stays at whatever it was initialised to. Other places repeat this in their own way. The eigenvalue dialog has a local ModelDB/Table pair. The record grid has FetchTable, which goes through GetMDBCtrl()->GetDB(DB_ID_MODEL). The model control and thickness dialogs each have a GetClassPtr. The member-creation options dialog connects CClassPlan and CClassSect objects on the stack. There are five-plus copies of one lookup, and each can drift on the null checks.

I will use one shared helper, CmdModelTable<T>(), in a common header and have every call site use it. Each call site includes common/CmdModel.h. The helper must return nullptr when there is no document or no database, so callers keep their existing null checks. For the plan and section cases, going from a locally connected object to the shared table pointer needs a check that GetCurPlan and GetKeyList behave the same. A test should confirm null when no document is open and that the right table comes back when one is.